The configuration file has nowhere to say how the "Diskora v2" floppy emulator should be driven. There is no way to choose which console file the emulated floppy carries (COL, GRO, PRE, KRP or REP, or none). There is also no way to limit how many minutes one run of the emulator program may take before it is ended and counted as failed. Both should be settable in the file. Files that leave them at their defaults must keep their exact layout.

The configuration file has a fixed table of keys. There are also a few optional keys, such as the job database and JOB_SETTLE_MS. readOptionalKeys picks these up with tagValue only when a non-empty value is present. appendOptionalKeys writes each one only when it differs from the value in a default-constructed Configuration. Nothing in either function knows about the floppy emulator, so these settings can be neither read nor kept. The Configuration class is gaining DISKORA_FILE_TYPE, a string that is empty by default, and DISKORA_WAIT_MINUTES, which defaults to 10.

I could add both keys to the fixed table handled by appendRow. That would change the layout of every existing file. The optional-key path already exists to avoid exactly that, so I'll extend readOptionalKeys and appendOptionalKeys instead. The file type is stored as given, and the wait is parsed with platform::atoiC, the same way JOB_SETTLE_MS is. On writing, each key gets its own line through keyLine and kLineEnd, placed after JOB_SETTLE_MS. The comment above readOptionalKeys needs to list the new keys. I am not validating the file type against the five allowed names here. Whatever uses it probably has to cope with unexpected text.

Edge cases: an empty tag is skipped, so the default stays. A wait equal to 10 is not written back. A wait that is not a number becomes whatever atoiC returns. The test should check three things. A file with neither key reads as empty and 10 and writes no "DISKORA" text. A file with COL and 3 reads those values back. Both keys are written as tab-indented lines ending in CRLF, with the wait line directly before the closing table tag.